Reading tags and stream info from a file is more expensive than it needs to be. Today each file gets probed through one path and then handed to TagLib through a second, duplicated descriptor. TagLib does many small reads of its own, so the file's start and end are read again and again. When we scan large libraries this adds up to extra syscalls and I/O per file. What we want is tag and duration reading that touches each file as little as possible, ideally a single open and a read or two in the typical case. The results must stay the same as now.

Right now ReadFile opens the path, fstats it, and insists on a regular file. It then probes the stream through DescriptorSource, a ByteSource that preads straight from the descriptor for every Read call. Because TagLib closes any descriptor it is given, the code duplicates the fd with F_DUPFD_CLOEXEC and wraps the copy in a TagLib::FileStream. TagLib then parses ID3v2 from the front, the first MPEG frame headers, and ID3v1/APE from the back. Every seek and readBlock it makes becomes its own syscall. The probe already read much of the same region, so the same bytes are fetched twice over, in many small pieces.

The waste is structural: two independent readers over the same few regions, with no sharing. Almost everything interesting sits near the ends of the file. That means the leading frame headers and ID3v2 tag at the front, and ID3v1 and APE tags at the back. I want one object that holds the descriptor and the size and caches two blocks: the first 64 KiB and the last 64 KiB. Any read that fits wholly inside the head block, or starts at or after the tail start, is served from memory. That block is loaded on first use. Anything else falls through to a plain pread loop that retries on EINTR. Both the probe and TagLib then read through this one cache.

I could have kept FileStream and simply skipped the dup, but FileStream still owns and closes its descriptor and does not share a cache with the probe. So I write a small TagLib::IOStream of my own. It is read-only. writeBlock, insert, removeBlock and truncate are no-ops, readOnly reports true, isOpen reports true, and seek and tell keep a local position. This also removes the dup and the close-on-failure branch, and the TagLib section becomes a plain scoped block. The probe gets a thin ByteSource over the same cache, with its own position. Both adapters hold a reference, so the cache has to outlive them. A stack object in ReadFile does that.

Edge cases need care. For files under 64 KiB, the head covers the whole file and the tail start clamps to zero. A read that straddles the head boundary but begins before the tail goes to pread, which is fine. The file may shrink after fstat, so after loading a block I resize it to the bytes actually read. A later read past that point returns 0 rather than garbage. Reads at or beyond size return 0, and a pread failure returns -1. TagLib's readBlock takes an unsigned long but ByteVector sizes are unsigned int, so I clamp to both the remaining bytes and 0x7fffffff. On a short or failed read I return a shortened or empty vector. seek rejects negative targets, mirroring the ByteSource Seek.

TagLib seeks and tells in long. On LP64 that is fine, and the casts from uint64_t are consistent with that. The includes change as well: tiostream instead of tfilestream, plus algorithm, cstring and vector. The directory scanner is being touched in the same pass to fill lastWrite from the stat it already has rather than a second filesystem call, which fits the same goal of fewer syscalls per file.

Tests should pin down that tags and duration come out unchanged. That covers an ID3v2-only file, an ID3v1-only file, a file with both where ID3v2 wins and v1 fills gaps, a file smaller than one block, and a file larger than 128 KiB where middle reads bypass the cache. A truncated or shrinking file should still fail or degrade cleanly rather than return stale bytes.